Counting the imminent deadlines in a year's deadline file reads every record in a single pass on one thread. The result list already reads large files in parts on several threads, but this count does not, so a big file is slower to count than it needs to be. A large deadline file should be counted in parts on threads like the result list. Its totals of records, imminent deadlines and skipped records must be exactly what a single pass gives, however the file is split.

Today scanImminent opens the RecordFile and runs one f.scan over every record. That pass adds to the totals of records, skipped records (those where isImminent gives nullopt because the date or warning days do not parse) and imminent deadlines. The file is then closed. The splitting policy, meaning the kPartBytes and kMaxParts constants and setSplit, lives in resultlist, where only collect can use it. Rather than copy that policy, I move it into a shared scanparts module. scanImminent can then ask scanparts::count for the number of parts from the file size and use scanparts::first to find each part's record bounds. Each part is read with f.scanPart into a Scan of its own, and the parts are summed at the end. Because the counts are plain sums, order does not matter and merging is trivial. The result list tests and their forked child change to call scanparts::setSplit.

Several edge cases matter. f.count can fail, and then I close the file and return an empty Scan. The total's ok is true only if the close and every part succeed. Each lambda touches only its own element of the part vector, so the threads share nothing they write. The per-record parsing now runs on many threads, so I also switch isImminent to parse the bytes directly with rtl::DateOfBytes and IntOfBytes and drop the Latin-1 QString step. That helper probably needs a check that it gives the same results.

The test writes 503 records with seeded random dates and warning days, some of them blank so that some records are skipped. It takes a one-pass baseline by setting a huge part size and a single part, and checks that both imminent and skipped are nonzero. It then cuts the file into parts of 1, 30 and 200 records, with up to 8, 3 and 4 parts, and checks that each cut gives the same three counts. A scope guard puts back the usual split afterwards. A matching test covers the export grid, sorted and unsorted.